When a batch replacement of an original finishes, the transcription page reads file identities on the GUI thread, both for the replaced file and for every source in the list. On a slow or hung mount this freezes the window. It should ask the folder nothing on the GUI thread.

Today `markForInspection(file)` calls `fileIdentity` on the file and again on every source's url, all on the GUI thread, to find which sources lead to the replaced file. `syncReplacements` also reads the identity synchronously to record it in `completedReplacements`. Each of those calls is a filesystem stat that can block. Sources already carry `source.identity`, and the view model probably keeps the identity each input had when its replacement was queued in `queuedReplacementInputs_`. So I pass that pre-replacement identity as `before`. I match by standardized path or by `source.identity == before`, which needs no disk access. When no queued entry exists, `before` is `std::nullopt` and only the path match applies.

Recording the new identity in `completedReplacements` still needs a stat. I move it onto a `BlockingFileWork` and apply the result back on the GUI thread, emitting `changed` only when the identity is newly inserted. A unit test that calls `markForInspection` directly passes `std::nullopt`. The media test should wrap the folder in a slow-folder probe and assert zero GUI-thread calls, and it should wait until `completedReplacements` fills in asynchronously.